The price model by resource and the amount table by order disagree on jobs that have a resource but no start yet. In the price model, such a job (like O1's unplaced job on R1) gets no planned days, so its minutes add nothing to the order's charge budget. The amount view probably charges it. Users comparing the two screens then see different planned budgets for the same order. A job with a resource and no start should be charged the same way in both, placed from the first loaded frame of its resource. Both totals must match.

Today the resource-based price calculation gives a job with no start no planned days at all. In the shop fixture, O1 has a 90-minute finished job at 10:30 on R1 and a 60-minute job of R1 that is not placed. Only the first counts, so O1's ChargeBudget is 540000 in total and 540000 in the period, with nothing before or after. The missing job is simply dropped. That makes the planned budget too low for any order with unplaced work, and it probably differs from what the order-based amount table reports.

The cause is that the walk over frames needs a starting point, and a job without ST_TM has none, so the price model skips it. I want it to begin at the first frame loaded for the resource. The loaded range starts 180 days before the period, as data.FirstDay() equal to Nov(10).DayNumber() - 180 already pins down. I could instead lay the job back from its due date, or drop it at the start of the period. Those would be plausible too, but the point is agreement between the two amount models. So I choose the rule that gives one plan for both, not a third placement of my own. I still need to check how the order-based model actually places such a job and make the price model follow it.

With that rule, O1's extra 60 minutes fall in R1's 09:00-12:00 frame at 6000, 180 days before the period. That adds 360000 to the before-period part of the block. The whole block becomes total 900000, in period 540000, before 360000, and zeros elsewhere. The in-period figure and ChargeResult.InPeriod stay at 540000, because the new work lies entirely outside the period and has no actuals. The finished job is still held in its link group by the status clamp, so that part of the expectation is unchanged. The comment describing O1 in the fixture has to say the job is now walked from the first loaded frame rather than having no planned days.

I want a second test that ties the two models together directly. It runs Calculate over the shop, takes model.Price.Orders.at("O1").ChargeBudget.Total, and divides by 60. The price block counts minutes times the rate, while the amount side probably charges per hour. That quotient should be (90 + 60) × 6000 / 60. Then it builds a TAmountManager filtered to O1 and calculates it over Nov(10) to Nov(11) with the same db and data. It asserts that FindOrder("O1") exists and that its FTotal.BudgetCharge equals the by-resource figure. This needs the order amount header included in the test file.

The tests should pin down the full price block for O1, not just the total. That way the placement before the period is checked along with the sum. They should also pin down the equality across both models, so that a later change to either placement rule shows up as a mismatch instead of passing unnoticed.